The hidden-window test expects both the loop field and the editor to run at a hard-coded 60 Hz while the window is visible. If either visible rate changes, the test breaks for the wrong reason, or checks a rate that no longer applies. It should follow each component's own declared visible rate.

The test loop polls until the first loop view's timer matches the window's visibility. It computes one interval, 1000 divided by 60 when visible or by hiddenWindowTickHz when hidden, and requires both field.getTimerInterval() and editor->getTimerInterval() to equal it. That 60 is a literal in the test, and the editor also starts and ticks with a literal 60. So the test quietly assumes the field and the editor share a visible rate, and that the rate is 60.

I'm giving the editor a public static tickHz (60) and using it in startTimerHz and in tickAtWindowRate. The test then builds the expected interval per component: LoopManager::refreshHz for the field and KELOEditor::tickHz for the editor, with hiddenWindowTickHz kept for both when hidden. A small lambda taking the visible rate avoids repeating the expression. I should check that LoopManager::refreshHz exists and is accessible, and that it is really what drives the field's timer.